The test sources do not follow one layout. Include order differs from file to file. Some lines run well past the column limit, while others are wrapped where they would fit on one line. `using` declarations are sorted inconsistently. Hand-aligned comments drift as soon as a neighbouring line changes.

I want the tests brought into line with a single, consistent formatting style. Behaviour must not change. The aim is that future edits produce small, readable diffs, and that reviewers stop commenting on layout.

Right now the config test file opens with the standard headers, then gtest, and only then "lib/config.h". Other test files do the same, except some put the project header near the end. The long lines in this file are the for-loop over the denied permission names, the `acl_refusal_text` expectation, and the `PageOrigin` case table with two entries packed onto each row. The sibling test files show the same issues: packed sums of `allocated_bytes`, `using` lists in non-alphabetical order, and trailing comments padded to a column.

I'm not going to fix these one by one. I'll apply a single style throughout, matching what a formatter with roughly a 100-column limit would produce. The rules are:
- The header under test comes first, followed by third-party and system headers, then standard headers in their own block.
- `using` declarations are sorted case-insensitively, which is why `allocated_bytes` sits before `AppHarness`.
- Overlong calls break after the first argument, or inside the argument list.
- Tables like the page-origin cases get one entry per line.
- Aligned trailing comments collapse to two spaces after the code.

Some short lines get joined again, such as the trash summary expectation, so that the output matches the same rule everywhere.

The edge cases are semantic only. Reordering includes must not hide a missing include. Putting "lib/config.h" first actually tests that it is self-contained, and the same holds for "lib/startup.h" and "lib/embedded_page.h". Every string literal, case entry and expected value stays byte-for-byte the same, including "Command window|set_title not allowed by ACL" and all ten origin cases. The existing suites are the check here: they should build and pass unchanged, with the same test names and the same assertions.